The editor forgets its settings between runs. It does not create its data folders under the documents folder, and it does not read the saved pedal mode, the new-version notice choice, or the chosen look. At start-up the user should get back the mode, notice setting and style they last used, and the Look menu should offer its style entries.

Today FormCreate fills in the app version and then goes straight to the update-message check mark and the MIDI channel menu. Nothing creates the maker and product folders. Nothing reads a preference file. buildControls also disables lblBankNum unconditionally, which would override a saved bank mode. So I am moving the enable state of the bank group into the mode-reading step. PRESET (or a missing or unreadable file) disables it. BANK enables it and checks bank 1. Any other word, for example lowercase "bank" or BANK followed by CR LF, leaves the menus untouched but still enables the group.

The order in FormCreate matters. First the folder, then the subfolder, then ReadStartupPreferences, all before menuShowUpdateMsg takes its check state, because the notice file can change showUpdateMessage. After that comes BuildLookMenu, then ApplySavedStyle. No preference failure may abort start-up; it should only report a message. Tests should pin down first-run defaults (PRESET, YES, no style file, no messages), the mode-file variants including a BOM, and the seven Look entries.